A new file the server creates by a write transfer takes 0666 less the umask, so under a loose umask such as 002 it comes out group-writable. New files should be 0644 less the umask, so that they are never group- or world-writable whatever the umask allows.

Today `CreateTransferForWrite` opens the new file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, passing mode 0666. The kernel applies the process umask, so the result depends entirely on the server's umask. With 022 that gives 0644, but with 002 the file is group-writable. The comment in `ReplaceFile` describes the same rule for a new file. A replaced file keeps its old permissions through the `fstatat`/`S_ISREG` path, and that part stays as is.

The fix is to pass 0644 as the creation mode, so the umask can only narrow it further. I'm not changing the umask or chmod-ing after creation, because either would override the user's stricter choices. The comments in both places need to say 0644. In the copy test I'll set the umask to 002 and still expect `one.bin` to be 0644, while `k.bin`, which is a replaced file, stays 0600. That pins down that the looser umask no longer leaks through.